When two copies of the program share one events folder, one run's start-up clean-up takes the log the other run is still writing for a leftover. It cuts off the last line while it is being written, and may compress or package the log beside its owner. A run's current log, and its compression, should be recognisable as that run's and left alone until it lets go.

Today the file-system helpers in this header only answer questions about files, such as the creation date from birth time or inode change. Nothing tells whether a log in the events folder belongs to a live run. So the clean-up treats every `.log` as left over by an earlier run, and the test expectation that a held log's partial last line stays intact cannot hold. I want an advisory flock, held by the writing run from before its first line until the log's compression finishes. It needs no pid files and goes away by itself when the process dies.

I'll add `holdLog` to create or open the log and lock it without blocking. It returns an empty `TRNQueueFile::Descriptor` when the path is not a regular file or the lock is taken. `isLogHeld` tells the clean-up that a lock is held, which means checking `EWOULDBLOCK` rather than treating any flock failure as held. The header then needs `TRNQueueFile.h`.

The controller has to keep the descriptor. It re-takes the lock if the write recreated the file under a new inode, and it hands the lock to a release step that runs after compression at rotation. The clean-up also has to skip the matching `.gz`. A test should pin down that a held log, its partial line and its `.gz` are untouched, and that once released the log is cut back like any other leftover.